A 16-bit PNG that carries no gamma or colour-space chunks probably gets treated as linear light and decodes too bright or too dark. It should be treated as sRGB, like any other untagged picture. Add a test so this stays fixed.

The kVariants table lists each input format as a name, ImageMagick convert arguments and an output spec. Some entries also give a reference decoder and a number that is probably a tolerance. It has PngGrey and PngAlpha, but no deep PNG. A 16-bit PNG with no gAMA, cHRM or sRGB chunk is the case I suspect goes wrong: the decode path probably treats sixteen-bit samples without a stated gamma as linear. The fix to that path lives elsewhere and still needs a look. The table only has to carry a case that exercises it.

I'll add a Png16WithoutGamma entry that uses -depth 16 and writes PNG48. It also passes png:exclude-chunk so that gAMA, cHRM, sRGB and bKGD are stripped. Without that, ImageMagick would stamp a gamma and the bug would never show. bKGD goes too, so the file has nothing beyond plain pixels. I leave the reference and tolerance at their defaults, as the other plain PNG entries do. That pins down that the decoded result matches the default reference as sRGB.